Aiming a scene's camera today means working out the direction vector by hand from where the camera sits and where it should look. Users want the camera statement to accept a point to look at instead, written look_at(x, y, z), and to derive the direction from the camera's position no matter which item comes first. Giving both a direction and a point to look at in one camera statement is contradictory and should be reported as an error. That check should hold even in code that is being skipped.

The camera statement loops over items in any order. A later item overwrites an earlier one. Position, direction and vertical are each stored only when `store` holds. Giving a direction clears `autoDirection`, and without one the camera aims itself. Adding a look_at case alongside direction needs care, because position may come after look_at. So I can't compute the direction when look_at is parsed. I'll remember the look_at point and the position in locals and subtract them after the loop. Keeping the parsed position in a local also means I don't read back from the scene, which isn't written while skipping.

For the conflict, I'll record the token of the last direction-like item, `aim`. If a new one has a different type, I raise `kLookAtWithDirection` at the new item's token, so the error lands on the second of the pair. That way repeating look_at, or repeating direction, stays legal and the last one wins. The check runs whatever `store` is, so it also fires while skipping. look_at also counts as `directionGiven` and clears `autoDirection`, so the camera does not aim itself. At the end, if the final `aim` is look_at and we're storing, I set `cameraDirection` to the point minus the position.

Tests should pin down several things. Both orders, position-then-look_at and look_at-then-position, should give the same difference, for example (3,-2,-4), with `autoDirection` false. When look_at repeats, the last one wins. A skipped statement must leave the direction at zero. The mutual-exclusion error should appear at the second item's line and column in either order, and also under `if (0)`.